Plug-ins need a way to put their output into the open document, and the editor buffer offers no way to do it except replacing the whole text. Two kinds of insertion are wanted. One adds a new last line, using the document's own kind of line break. The other inserts a multi-line block at the caret, column by column, as a single undo step that leaves the selection sensible. Separately, counting characters up to a caret that is read while a replacement is in progress can look past the end of the now shorter text, and that must not go wrong.

Today the buffer can rewrite the whole document with ReplaceText, which sets the target to the full length and calls SCI_REPLACETARGET. There is nothing that inserts at a given position. The plug-in commands now being wired into the tab, editor and program popups will want to append results or drop a block at the caret. Without a buffer-level way to do that, each caller would talk to Scintilla directly and repeat the line-break and undo handling. I want two public operations, AppendLine and InsertBlock, plus two private helpers: one that inserts bytes at a position and one that gives the document's line break.

For the insertion helper I am reusing the target mechanism rather than SCI_INSERTTEXT. A target replacement takes an explicit byte length, so null bytes pass through intact. It also moves the selection the way typing would. I set an empty target at the position and replace it with the bytes. The line-break helper reads SCI_GETEOLMODE and returns CRLF, CR or LF, with LF as the default. AppendLine looks at the last byte and prefixes a break only when the text is non-empty and does not already end in CR or LF. An empty document therefore gets the line with no leading break.

InsertBlock splits its input at CR, LF or CRLF, so a block copied from anywhere keeps its shape. The first piece goes in at the caret. Each later piece goes into the next line at the caret's column, which I find with SCI_GETCOLUMN and SCI_FINDCOLUMN, so tabs count as the columns they occupy. When a line is shorter than that column, SCI_FINDCOLUMN stops at its end, and I fill the gap with spaces. The space count is clamped at zero, in case a tab ends past the column. When the block runs past the last line, I first append a break of the document's kind. The whole loop sits between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so one undo removes it.

The selection needs care. With no selection, I put the caret after the end of the last inserted piece. With a selection, Scintilla shifts positions that lie after an insertion but not one sitting exactly at it. If the caret is at the start of the selection (caret less than anchor), the first piece pushes the anchor on while the caret stays put. I reselect with the current anchor and the caret moved past the first piece, keeping the selection's mode, so the selection stays on its text.

Separately, CharacterCount assumes range.End lies inside the text. A caret read in the middle of a replacement can still point past the shorter new text, so I clamp End to Length() before the existing checks. The empty-range early return then also covers a start beyond the new end.

Beyond the header declarations, the plug-in commands object, its menu ids, the default plug-ins on first run and saving the plug-ins config all come with this. How plug-ins call these operations still needs a look. Tests should pin down several cases. AppendLine on an empty document, on text ending in LF, CR or nothing, and in CRLF mode. A block with mixed breaks. Padding of shorter and tab-containing lines. Lines created past the end. A single undo step. Caret placement with no selection and with a selection whose caret is at its start. An empty block, and a block with a trailing break, which yields an empty last piece. CharacterCount with an end beyond Length().